The benchmark source that compares our PDF writer against libharu has drifted from the project's formatting style, as have several other sources. Statements that would fit within the wider column limit are wrapped early, while long chained registration calls are squeezed onto one or two lines. Running the project formatter on this file would produce a diff, which adds noise to reviews and blocks any formatting check. The file should come out of the formatter unchanged, with no change to which benchmarks run or how they are measured or reported.

This file registers two pairs of benchmarks: one pair for our writer, through writeOurs, and one pair for libharu, through writeHaru, which is built only when QUOTARA_HAVE_HPDF is defined. In each pair, the 1000-page benchmark sets a "pages/s" counter from state.iterations() with kIsRate. The rows benchmark runs from 1000 to 100000 with a multiplier of 10, in milliseconds, with O(N) complexity. The counter assignments are wrapped at the old, narrower column. The BENCHMARK chains are crammed onto one line, with only the trailing Complexity call pushed onto a continuation line.

The cause is a change to the formatter configuration. Judging from the other sources, the column limit has been raised (well past 100), and case labels no longer keep their return on the same line. So this file has to be re-laid out to match. I could hand-wrap the chains however looks nice, but that would just drift again. The right move is to apply the formatter output as is. The counter expression then becomes one line after the assignment, and each chained call (RangeMultiplier, Range, Unit, Complexity) goes on its own line. Once a chain has to break, that is what the formatter does.

Nothing about behaviour should change. The iteration bodies, the counter math, the ranges, units and complexity all stay identical. The conditional libharu section keeps its #ifdef/#endif around the same code. The same pass probably needs to touch the other project sources too, so the whole tree is formatter-clean at once. There is no new test to write. The check that matters is that the formatter reports no diff, and that the benchmark binary still builds, with and without libharu, and lists the same benchmarks as before.